With path use forced through `forcepathuse 1`, the draw library's Box, Circle, Ellipse, Arc and Polygon commands still go through the ordinary shape renderer. They ignore the setting. Scripts that want every shape drawn the path way, with the path renderer's edges and shadows, get inconsistent output.

The path renderer also only knows a plain colour fill, so gradient and texture fill styles would be lost on paths.

Wanted: while path use is forced, these five shapes are drawn as paths and keep the current fill style, including gradient and texture. Turning it off restores normal rendering.

Today each shape command checks its arguments, reads its tags with ReadShapeTags, clamps what needs clamping, and then calls its raster routine: DrawBoxShape, DrawEllipseShape, DrawArcShape or DrawPolygonShape, with GetDrawState(). None of them knows that the vector graphics library has forced path use. That flag, gForcePathUse, lives in the vector library, so the shapes never reach the path renderer.

I don't want the draw commands to reach into the vector library, because that dependency runs the wrong way. Instead I'll declare a function pointer next to vlDrawState, vlShapeAsPathFn gShapeAsPath, which defaults to null. CmdForcePathUse sets it to DrawShapeAsPath when the flag is on and back to null when it is off. OpenVectorGraphicsLib clears it alongside gForcePathUse. The signature is generic: kind, x, y, colour, tag index, five scalars and a double array. That lets one entry point serve all five shapes.

Box passes w and h plus its four clamped corner levels as doubles. Ellipse passes rx and ry, and Circle passes only r. Arc passes rx, ry, start, end and clockwise. Polygon passes the vertex count and v.data(), with the position already offset by minX and minY as the raster path does.

The tag index matters for Box and Arc. Their tags sit one slot earlier when argument 6 or 8 is a table, so I pick it the same way the existing code does. The handoff comes after ReadShapeTags, so bad tags still give the same error. It also comes after the early exits: Ellipse's rx or ry below 1, and Arc returning 0 when start equals end.

One known difference is the size. The raster ellipse's box is 2rx+1 wide and the path's is 2rx, so pixel tests must sit inside that margin.

Path drawing has to honour gradient and texture fills, or forcing paths would quietly drop them. vlPathDrawStyle gains the gradient, texture brush and texture offsets, copied in GetPathDrawStyle. DrawPathObject then renders the pattern over the fill's box and uses its pixel in place of s->color wherever the fill covers. The edge blend uses that fill colour too. A texture fill with a missing brush should surface the brush lookup error rather than draw plain colour.

Tests should pin down three things. First, with forcepathuse 1, gShapeAsPath is set and an ellipse lands where the path box predicts: the right edge at x+2rx-1 is filled and x+2rx is not. Second, forcepathuse 0 clears the hook and normal drawing returns. Third, a gradient-filled polygon has the same alpha as the plain fill and, inside it, exactly the colours of DrawGradient over the same box. A texture fill with an unknown brush should return ERR_FINDBRUSH.